The file services still offer two ways to do most things: the newer routines work on folders and files held open, while older ones (existence tests, read-only handling, deletion, output files, renames, permission copying, private folders, tree removal) take a path and look the name up again on every call. Each platform carries its own copy of that logic, and the same fault gives different error numbers on POSIX and Windows. I want one handle-based set of services, with the policy written once and only the primitives per platform. Every fault should give the same error number on both systems, so callers and tests can rely on it.

Today the header mixes two generations of services. The path-based ones, such as FileExists, IsFolder, IsReadOnly, DeleteFile, ReplaceFile, CopyPermissions, MakePrivateFolder, RemoveTree and the OutputFile class, each resolve a name when called. That means whatever answered the test need not be what the following action reaches. OutputFile::Discard unlinks by its stored path_. The Windows tree removal walks names and checks attributes per path. ClearReadOnly already goes through OpenFile, but only for that single step. Besides these, the header exposes FollowFinalLinks, LinksOwnedWith and TellCreation to everyone, though their comments say they are for OpenFile or for the implementations only. It also has to #undef DeleteFile and ReplaceFile because <windows.h> defines them as macros.

The error numbers don't match across the two systems. On POSIX, openat with O_NOFOLLOW on a link fails with ELOOP. Windows opens the link itself and reports kNotRegularFile. On Windows, OpenRegular asks for file information before checking GetFileType. For a device or pipe that query fails with "Invalid argument", so the caller sees the wrong cause.

My plan is to drop the path-based services and move their callers onto the held-folder routines. I'll write the policy (which handle is opened when, which identity is checked before what) once in FileServices.cpp. It sits over a small primitives header, FilePrimitives.h, with one implementation per platform. The internal helpers go into that header, out of the public one. Fixing each path function in place would keep two copies of the same policy drifting apart, which is what the current split already shows. With DeleteFile and ReplaceFile gone, the #undef lines can go too.

The replacements need care at their edges:
- MakeWorkFolder names the folder ".varnel-" plus 12 random letters and digits, mode 0700, or on Windows an access rule for the user's SID alone. It marks the folder as a living run's and tells the creation watch as soon as it exists. On FAT, exFAT or NTFS, where every file reports the same owner and mode, the folder is held by its handle and identity alone.
- RemoveWorkFolder never follows a link out of the folder. It removes the folder itself only if the name still leads to it, and it keeps errno.
- MayRenameOver refuses a hard-linked target, because a rename would split its names. On Windows it always answers false, since the system does not rename over an open file; there the new content is copied in through the held handle.
- MoveOver rechecks that the name still leads to the opened target and fails with kReplacedMeanwhile otherwise.
- CopyOwnerAndMode masks the mode to 0777, so no set-id bit is carried over, and does nothing on Windows.
- SyncStream takes over from CloseWritten's flush-and-sync.

For errors, POSIX maps ELOOP to kNotRegularFile. Windows checks the file type before asking for information. A folder opened ReadWrite gives EISDIR, a missing name ENOENT and a taken name EEXIST on both systems. I'll document this beside kNotRegularFile and OpenInFolder.

Other code has to follow: every caller of the removed functions in the engine and the patch command needs a look and a move to held folders. The Windows-only <random> include and RemoveTreeWide go away, and FileServicesPosix.cpp loses its WriteStream and OutputFile code.

Tests should pin down the following:
- A symlink at the name opened by OpenInFolder gives kNotRegularFile on both systems.
- A Windows pipe or device gives kNotRegularFile, not "Invalid argument".
- A folder opened ReadWrite gives EISDIR.
- MoveOver returns kReplacedMeanwhile after the name is swapped.
- A work folder has the documented name length and mode, and is removed without leaving the folder through a planted link.
- MayRenameOver is false for a file with two names.
- CopyOwnerAndMode drops a setuid bit from the model.